Text that reaches a cell without being typed (set from elsewhere) is stored in full, even when the input window would have stopped typing sooner. Such text should be cut at the same point typing stops, so a cell never holds more than its window accepts.

Right now `createInput` works out the line edit's limit inline. A date gets 10 characters when the field length is 8 and 8 otherwise, so it holds its dots. An edit gets `in.maxLength` when that is positive. `commitInput` knows nothing of this rule. The typed text goes into the entry unchanged, so a value that bypasses the `QLineEdit` keeps every character. That is how a plain cell ends up storing "1234567" at length 5. I'll move the rule into one helper next to `zeroPadded`, returning 0 for no limit, and use it in both places so the window and the commit cannot drift apart. Copying the date/edit branch into `commitInput` would be the alternative, and I'd rather not keep two copies.

In `commitInput` the cut goes before `normaliseDateText` and `evaluateGroupedNumber`, and it is skipped on `recommit`. One edge case needs care. A number can carry grouping blanks, and typing never puts those there. So when a `Number` text is over the limit I strip the spaces first and then truncate. The tests should pin down that a plain or grouped number of length 5 is cut to "12345" with no message, that a grouped number within its length stays whole, and that a text field is cut to its length. The decimal case's expected result changes too.